Two controls each keep their own private copy of the same key-event helpers: the virtual-key code of a key event, its shift state, and which keys a dialog may take first. The copies can drift apart. Both controls should share one definition, so they always read key events the same way.

Right now both TCustomControl and TEdit define, in anonymous namespaces, identical KeyCode, KeyShift and IsSpecialKey helpers. Each one calls VirtualKeyOf and ShiftStateOf from key_codes. Each control uses them in event() to ask WantSpecialKey before the toolkit moves focus on Tab, and again in its key press and release handling. The duplication is the problem. A new dialog key, or a different keypad rule, would have to be changed in two places. The natural home is key_codes, which already does the Qt-to-virtual-key translation. So I'll declare the helpers there, taking the QKeyEvent by const reference, and forward-declare QKeyEvent in the header so it doesn't pull in Qt widget headers. I'll rename IsSpecialKey to IsDialogKey because it describes the keys, not the control's wish.

Behaviour must not change. The set of keys stays Tab, Backtab, the four arrows, Return, Enter and Escape. The keypad modifier still feeds VirtualKeyOf, and the shift state still passes no mouse buttons. Call sites switch from pointers to dereferenced events. TEdit's duplicate ToQColor can go at the same time in favour of ToolkitColor from toolkit_styles. A test should pin the dialog-key set and check that keypad keys map to the keypad codes.